Script operator definitions are loaded whatever their name holds. A name with blanks, quotes, backslashes or control characters becomes a node type, and it is also written into renderer text as the shader name when the dialog script gives none, where it can break the quoting. Such definitions should be refused with a clear error that gives the asset, the name and the line.

Today OP_OperatorTable::loadScriptOperator checks that a definition actually makes a node type, warning and returning false if not, and then goes on to build the operator from def.getName(). Nothing looks at what the name contains. That name is the node type's name, and when the dialog script names no shader it also stands in as the shader name in renderer text. A name such as it's "two" can therefore end a quoted string there. The dialog-script parser is gaining the same rule for the "script" token, so I reuse the shared UTisPlainWord helper from UT_Names.h instead of writing my own character test. That keeps both checks the same.

The check goes right after the makes-no-node-type warning and before any operator work, returning false. It is an Error, not a Warning, and it carries the asset path, the name and def.getLine(). The test should add a definition with a quoted name to an asset and pin the exact error line and its position in the output. The remaining definitions in that asset should still load or warn as before.